The ports listing advises "join group X" whenever a serial device cannot be opened, naming the device's owning group. This advice is wrong when that group has no read-write access, so joining it would not help. The listing should name a group only when membership would let the user open the device, and otherwise say who can open it. Its advice should match what the open-failure diagnostics say.

Today AccessOf stats the path and checks access for read and write. When that fails, it looks up the owning group with getgrgid and reports "no permission (join group …)". It says just "no permission" if the lookup fails. It never checks whether the group's permission bits allow read and write. A device with mode 0600 owned by root:dialout still produces "join group dialout", which is false advice. The open-failure diagnostics have a related problem: they fall back to "dialout" when the group lookup fails.

The open-failure diagnostics are moving to GroupThatMayOpen plus OwnerOnlyText, declared in port_diagnostics.h. I will reuse those here rather than add a separate permission check in this file. That keeps the listing and the open error in agreement, and lets me drop grp.h. GroupThatMayOpen returns empty when no group would help, probably also when getgrgid has no entry. In that case the text becomes "no permission (" plus the owner-only text. That case therefore now always carries a parenthetical. Tests should cover three cases: a group with read-write bits yields the join-group advice, a group without them yields the owner text, and the wording matches the open-failure diagnostics.